When a picture is copied onto itself with overlapping source and destination areas, as in scrolling a strip down one row within the same image, the result is wrong. The copy reads pixels it has already overwritten, so rows get smeared instead of shifted. A blit within one device context should behave as if every source pixel were read before any destination pixel is written, whatever the direction or scaling.

The private blit in DeviceContext walks the destination with direction signs and scaling (dirX, dirY, dirSX, dirSY, abs widths). It reads from src.m_pixels and writes to m_pixels in one pass. When src is the same object, those are the same buffer. Moving a strip down by one row then reads source row 1 after row 0 has already been written into it, and the first row propagates down. I could pick the iteration order from the relative offsets, the way memmove does. But blit also handles mirrored (negative) sizes and stretching, so no single order is right in every case.

The simplest faithful fix is this: when &src == this, copy the whole buffer (m_stride * m_height uint32 values) into a std::vector. I wrap it in a temporary DeviceContext with the same width, height, stride and bottomUp flag, then recurse with that as the source. This needs a new private constructor taking raw pixels. It sets up m_view over them as RGB32 with stride*4 bytes per line. Since it is a different object, the recursion takes the normal path. The check sits after the zero-size and null-pixel early return, so it never allocates for no-op cases. It copies the full surface even for a small area, which is acceptable for correctness. The test should scroll a 2×4 image down by one row with bitBlt on the same dc. Rows 1..3 must then hold the old rows 0..2, and row 0 must be unchanged.